On the engine data screen, the assistance-call (GSM) button does nothing when it is pressed. Until the call to the assistance station exists, pressing it should show a notice saying the option is not available yet. The screen also needs a way to show whether a call is up and what the modem is reporting.

In the DatiMotore constructor, the other page buttons such as PaginaMotore and PaginaGrafici each connect to a click handler. TastoGSM gets no connection, so a click is silently ignored. The real call to the assistance station is not written yet. The least surprising fix is to connect the button to a lambda that calls Avviso(367), so the user sees the "not available yet" message. A full handler slot would be a stub for now, so I am not adding one.

I also want the screen ready for when the call is written. MostroChiamataGSM(attiva) will swap between TastoGSM and ChiudoGSM, and will enable ChiudoGSM only while the call is up. MostroInformo will set the text of the Informo line. Both need declarations in the header. A test should enable TastoGSM, click it, and expect exactly Msg(367) in the box texts.